The Connection suite defines its own `Open()` that hides the `ChannelTest::Open()` it inherits. The two do different things: the suite's version performs the whole USB or Ethernet connection, while the base one only opens the simulated channel. Meanwhile the diagnostics and acquisition suites use a separate link fixture with its own helper names.

I want one clearly named way, on the shared channel fixture, to run a full connection, so every suite connects the same way. The piece-status test should also prove, for each measure, both the return value and the value written into the output flag.

In the Connection fixture, `Open()` picks `link.ApriComunicazioneUSB(kSerial)` or `link.ApriComunicazioneETH(kHost, kPort)` depending on `GetParam()`. That is the complete handshake: identity, version and configuration read. But `ChannelTest` already has an `Open()` that calls `SimLink::Open(GetParam())`, which only opens the simulated channel. The derived fixture hides the base method under the same name. A reader of any `ASSERT_TRUE(Open())` has to know which fixture it is in to tell whether the configuration was read. That ambiguity is the real problem. The test bodies themselves are fine.

I considered renaming the local helper and leaving it in Connection. The diagnostics and acquisition suites, though, need the same full connection in their `SetUp`, and today they get it through their own `CanaleLink` fixture. The cleaner choice is to put a `Connect()` next to `Open()` on `ChannelTest`, with a comment saying it covers identity, version and configuration. Connection then drops its private helper and calls `Connect()` everywhere: the format-5 and format-4 loads, the refused-instrument loop, the piece-status test and the polling test. `Load()` stays in Connection because only this suite builds configuration images.

The other suites need one more thing: start connected to the default instrument with the handshake traffic cleared. So I am also adding `ConnectToDefault()`. It copies the model's PRAM into `memory`, asserts `Connect()`, then calls `Forget()`. Diagnostics and acquisition then derive from `ChannelTest`, call it in `SetUp`, and switch from `Dimentica`/`Inviati` to `Forget`/`Requests`. Their expected value becomes a vector of frames built with `Frame(payload)`. The acquisition test on stored curves should write into `memory` rather than `model.Memory()`, since `memory` is what the link now reads. The named fault type from the USB fault suite moves to the shared header as `Fault` with `FaultName`, so other fault-parameterised suites can reuse it. The names become identifier-style, so the underscore-replacing lambda goes away.

The piece-status test currently reuses one `inLavorazione` across calls. It never checks the flag after measures 3 and 0, so a function that never wrote it for those measures would still pass. I am turning it into a table of measure, expected return and expected flag. Each case starts the flag at the opposite of the expected value, so every expectation proves the call actually wrote it.

The table pins these outcomes. Measure 1 is answered and not in work. Measure 2 is answered and in work. Measures 3 and 0 are not answered, and the flag comes out true. Measure 0 is an out-of-range index, and 3 is a measure the reply `{0x02, 0x03}` to command 4 does not carry. The value for the unanswered cases is a behaviour I expect the link to have. If the run disagrees, I need to look at `LeggiPezzoInLavorazione` before trusting the table. Streaming `m` into each expectation keeps failures traceable to a case.

Finally, I still need to check whether anything else includes the old `CanaleLink` header or uses `NomeCanale`. If nothing does, that fixture can go, with `ChannelName` as the one naming function.